The bank editor has no undo. Once a program is edited, a multisample is cleared, paths are renamed, or a bulk fix such as octave shift, LFO speed conversion, QS2 mono-hold clearing or accordion release runs, the only way back is to reload the bank. These operations touch many of the 9999 programs and 10000 multisamples at once, so one mistake is costly. Every edit and command should become one undoable and redoable step that restores exactly what it changed. Loading or resetting a whole bank should clear the history rather than offer a bogus undo.

Right now the bank keeps its contents in `image_` (start sector, globals, blends, multisamples), plus `lists_` of path ids and a `paths_` pool. Every operation writes straight into them. `octave_shift`, `convert_lfo_speed`, `clear_qs2_mono_hold` and `fix_accordion_release` take references into `image_->blends`. `reset_program` calls `reset_blend` on the blend directly. `reset_multisample` overwrites the record and fills the list with `empty_path_id`. Nothing keeps the old contents, so there is nothing to undo to.

Copying the whole image for each step would be simple, but it costs too much: each step would hold every blend and multisample, and most edits touch one record. Instead I want the bank to record a step while it is open. `begin_step` opens it. The first time a program, a multisample, a list or the globals is about to be written, the bank saves the old contents into a `change_record`. The bitmaps in `open_step` make sure only the first write counts. `end_step` hands the record out. This needs every write to pass through a note call, so the bulk fixes must go through the `program(i)` accessor, which probably notes the program, instead of reaching into `image_->blends`. They should also go through it only when they really change something. `convert_lfo_speed` now writes only when the table value differs from the current speed. `octave_shift` and the accordion fix read first and write only when their conditions hold. Otherwise every bulk pass would save all 9999 programs.

Some callers need the whole image at once. For that case `note_image` saves one full copy the first time. At `end_step` I compare that copy with the current image and add the records that differ and were not already saved one by one. Fine records saved before the whole copy hold older contents and win. That is why the per-record note calls stop once `whole` is set. The start sector is compared only through this path. Globals are taken from the whole copy when they were not noted, and `drop_unchanged` can then prune entries that ended up equal to what was saved. Lists are not part of the image, so `note_list` still records them after a whole copy.

Some operations replace everything: `swap` with another bank, and `reset`. I do not try to record these. They call `restart_step`, which throws away what was collected and marks the step restarted. `end_step` then returns a record with only `restarted_` set, and the form clears its history. `replace_in_paths` is the subtle one. The ids get remapped into a fresh pool, so I note every list that holds a renamed id before the remap runs. Only then are the ids in the saved list still meaningful against the old texts. `reset_multisample` notes both the record and its list before clearing them.

Outside this file, the form opens the first step after its initial refresh. It closes a step around each command and each `record_edit`, and pushes a `bank_step` onto a `QUndoStack`. During undo and redo it keeps the step closed so the restoring writes are not recorded, and it trims the history by a byte limit. `last_program` moves next to `program_count`, with a new `last_multisample`, so that shared code can use both.

Tests should pin down the following. A bulk fix followed by undo restores exactly the old bytes. `convert_lfo_speed` on already converted programs yields an empty step. A program noted before a whole-image copy keeps its older contents. `swap` and `reset` produce a restarted step. Renaming paths and then undoing restores both the lists and their texts. A step whose edits cancel out comes back empty.